When the progress window grows wider to show a long line of text (for example, in a language with longer strings), it is no longer where it was placed. It should stay centred over its owner, or at its saved position when that is kept, just as it was when first created.

SetText measures the widest line with boundingRect, using Qt::TextDontClip. When that is wider than m_staticText, it calls LayOut with the new width, so the window gets wider. Its top-left corner does not move, though. A window that Create centred over its owner is now lopsided and grows only to the right. A window restored to a saved position probably needs the same placement logic applied again. So after re-laying out I redo what Create did. If m_bKeepPosition is set, I call RestorePosition. Otherwise I call CentreOverOwner.

I turn the condition into an early return, so the no-resize path stays cheap and never moves the window. Moving the window while the user watches is only acceptable when the width has actually changed. Calling the same helpers as Create keeps the two paths in agreement. I should check that RestorePosition behaves sensibly when the window has just changed size. A test should set a longer text and check two things: the window's centre still matches the owner's centre, and a window with kept position stays at its saved spot. A shorter text should leave the geometry unchanged.